The thumbnail worker starts at launch but never makes any thumbnails, because the application does not tell it which routine builds one for a found file. Found photos, including camera RAW files, should get thumbnails along with their size and, for RAW files, their shot time and camera.

Today init_application sets up settings, the queue lock and the found queue. It then starts thumbnail_worker on its own thread when should_start_thumbnail_worker allows it for the machine's physical memory. The worker seems to call its building step through a hook (set_thumbnail_builder). That hook is never set here, so the worker has nothing to build with. The building code belongs in the media layer, and the worker should stay ignorant of it. So I hand it thumbnail_builder, which wraps build_thumbnail in the shape the worker calls, and I do it before the thread starts. That way the worker never runs without a builder.

On low-memory machines the worker is not started, so the builder is set but unused, which does no harm. RAW decoding depends on libraw.dll sitting beside the executable and matching the compiled headers. When it is missing or mismatched, build_thumbnail should return -1 and not crash. The tests should check that a small linear DNG decodes to the right size, taken time and cut camera text.